Listing entries still travel through the code as a Win32-style record: split high/low FILETIME words, a raw attribute bitmask, and accessor methods for name and size. Callers have to reassemble 64-bit times by hand and test attribute bits themselves. Every consumer, including this listing-probe test helper, should work with a plain, portable file-entry record whose name, size, time and kind are read directly.

This file holds helpers that fingerprint an FtpListing. namesOf joins each entry's wireName with its dwFileAttributes. factsOf joins wireName, unique and the last-write time, which it prints as the two dwHighDateTime and dwLowDateTime halves separated by a colon. pathFormLists picks the first MLSD entry that has the directory bit set and a plain path. Now that listings carry FileEntry records, all of this has to move to the new fields. For the attribute string I use attributes(), because the other tests show it still gives the old numbers (16 for a folder, 128 for a normal file, 1024 for a link), so the name sets keep their meaning. The time becomes the single 64-bit time value, printed as one number. The fingerprint string changes form, but both sides of each comparison are built by the same helper, so equality is unaffected.

For the folder test I call opensAsFolder() instead of masking AttrDirectory myself. Whether a symlink to a directory counts under that rule still needs a look, since it could change which subfolder the probe chooses. Tests should pin down that MLSD and LIST name sets still compare equal, and that the path-form probe still finds a subdirectory.